List view columns can come out too narrow for their own caption or for fixed-form values such as dates and times. The text is then cut or shown with "…", especially after the font grows. Tests need a way to check, against the desktop style's real drawing, that a column shows both its caption and a given cell value whole.

The testing helpers can press keys, click outside popups and move focus, but nothing answers "does this column show this text uncut?" The new list view test compares `sectionSize` with `sectionSizeHint` and `sizeHintForColumn`. Those only cover what the header and the existing rows report. They cannot judge an arbitrary value such as "28/12/2026" against a column. So I add `ColumnShowsWhole(TListView&, int, const std::string&)` and declare it in the helpers header, which now includes the list view header.

The helper casts `NativeWidget()` to a `QTreeWidget`. It returns false at once if the header section is narrower than its size hint, because then the caption is cut. Otherwise it builds a `QStyleOptionViewItem` from the viewport, with the tree's font and metrics, the cell text, `HasDisplay`, and left/vcenter alignment. It then asks the tree's style for `CT_ItemViewItem`. That makes the margins and padding match what the style actually draws, rather than a hand-made sum of font width plus padding. Using the tree's current font matters, because a size change must widen the column again. A hidden, zero-width column simply reports false.